The renderer benchmark summary reports only wall time, which is noisy on a shared machine, and it says little about how much CPU a frame really costs, since the rasteriser runs work on its own threads. I want each benchmark's CPU cost over the whole process reported next to the wall time, both as raw milliseconds and as a multiple of the read-back alone. I also want the immediate-mode versus vertex-array ratio given for both measures. Separately, the benchmarks should leave the shared renderer in its default drawing mode, whatever order they run in.

Right now the three benchmarks, BM_ReadBackOnly, BM_FrameVertexArrays and BM_FrameImmediateMode, are registered with only a millisecond unit. SummaryReporter watches the iteration runs and keeps, for each function name, the smallest GetAdjustedRealTime across repetitions in a map of doubles. main then prints every entry as a multiple of the read-back baseline, followed by the immediate-mode-over-vertex-arrays ratio. Taking the minimum makes sense because other processes only ever add time. Even so, wall time is the figure that contention on a shared machine distorts most.

CPU time would be steadier, but Google Benchmark's default CPU time only counts the calling thread. The rasteriser does its work on its own threads, so that figure would leave out most of the cost of a frame. Calling MeasureProcessCPUTime on each registration fixes that: the CPU column then covers the whole process, while the real time is still recorded. I want this on all three benchmarks, the baseline included, so the ratios compare like with like.

In the reporter I'll store a small pair of wall and CPU times per name in place of the single double. The first run for a name seeds the entry. Later runs lower each field on its own with std::min, which means including <algorithm>. The best wall time and the best CPU time may come from different repetitions. That is acceptable, because each figure is a lower bound on its own measure and the two are not meant to describe the same run. I considered keeping two parallel maps, but one map of pairs keeps the lookup and the printing in a single loop.

The summary now prints the read-back baseline in both measures, then each benchmark with its wall milliseconds and multiple and its CPU milliseconds and multiple. The early return must also trigger when the baseline CPU time is not positive, not only the wall time, or the CPU ratios would divide by zero. The final ratio line gives immediate mode over vertex arrays for both wall and CPU. I'll copy base out of the iterator so the format call stays readable.

The renderer state needs fixing too. The comment I'm adding says immediate mode is the renderer's default. BM_FrameVertexArrays probably switches vertex arrays on, but it never switches them off. BM_FrameImmediateMode turns them off and then turns them back on when it finishes, which leaves the shared renderer in a non-default mode for whatever runs next. Each benchmark should clean up its own state: the vertex-array benchmark resets to false when its loop ends, and the immediate-mode benchmark sets false at the start and makes no change at the end. That way no benchmark relies on registration order, and running a single one with a filter measures what its name says.

There is little here to unit test, so I'll check the output by hand. Running the full set with repetitions should produce both columns on every row. The read-back row should show 1.0 x in both. The two frame benchmarks' CPU time should be at least their wall time when the rasteriser threads are busy, which confirms the process-wide measurement is active. Running the benchmarks in different orders, or one at a time through a filter, should give the same per-mode times, which shows the drawing mode no longer carries over.